Every settings change today replaces the whole store and blocks until the disk finishes. On a slow or locked disk, toggling a switch or saving a favourite freezes the program. Settings writes should never hold up the caller: the program keeps seeing the values it just set, and the latest values still reach the store afterwards.

Right now each AppSettings call that writes the store opens a short-lived QSettings view on a group and writes synchronously, so the caller pays for the whole file rewrite. I'm moving every read and write onto one shared SettingsStore. It keeps the current values in memory and writes them out in the background, and it uses flat keys such as data1/, data2/ and favorites/ids/N/id, following Qt's own array layout. Callers then always read back what they set, even while another holder has the store locked. Because the persisted state now lags behind, every test that inspects or clears the store directly needs a way to wait for pending writes first. That is AppSettings::waitForWrites().

This Windows test clears the registry in init, so it has to wait first. Otherwise a late write from the previous test could land after the clear. It also inspects the registry after setting favourites. After resetApplication I want to confirm the registry key really ends up empty once writes settle, not just that the in-memory values read as cleared.